The frame text always repeats around the frame with the usual gap, and there is no way to choose what goes between the repeats. Users want to set their own separator, for example a dot between spaces. It should be saved with the design, and files that do not use one should stay byte-for-byte as they are today.

LMDocument holds the frame text, its font description and its colour, but nothing about what goes between repeats. The file format already has trailing blocks after the last block: a 4-byte tag, a little-endian 32-bit length, then the bytes. Readers skip tags they do not know. The fine page already uses this with LMFP. A separator fits the same way, with a new tag (LMTS), UTF-8 content, and a byte cap (64). I prefer that to widening the fixed text block, which would change every file and confuse version-10 readers. I add frameTextSeparator to LMDocument, empty meaning the usual gap. The writer emits the block only when the separator is non-empty. Before writing, it cuts the separator to the cap between characters, never splitting a surrogate pair.

On reading, a block that is empty, over the cap, not valid UTF-8, or cut short by the end of the file is dropped. The design still opens with a warning that the separator could not be read. LMDesign needs a setFrameTextSeparator, and BorderTextHelper needs a slot for it. Tests should cover several things. Without a separator, the file is unchanged. With one, it comes back after a fine page too. Seventeen four-byte characters come back cut to sixteen. Bad blocks leave the separator empty and produce a warning.